Reading a large text is being split across several threads so that a big file loads faster. Each thread would need its own record arena, and each arena would end the read with one block only partly used. A block's memory is committed from its first use, so more threads would mean more wasted memory. The threads' pieces should draw from one common supply, so that together they leave at most one part-used block.

Today `CRecordArena::Allocate` works alone. When there is no block yet, or when `m_used + bytes` would pass `kBlockSize`, it makes a fresh block with one hold, drops its hold on the old one, and starts cutting at `kHeader`. Blocks are reference counted through `holds`, so a block outlives its arena while pieces still hold it. I can build on that. A thread's arena is constructed against a shared arena and asks it for a stretch of a block. That arena cuts only within [start, limit), so `kBlockSize` becomes a per-arena `m_limit`. The shared arena hands out stretches under a mutex and adds a hold for each taker. Locking on every piece would serialise the threads, so stretches are a fixed size, 256 KiB, taken one at a time.

There are edge cases. A piece larger than a stretch gets a stretch of exactly its size. When less than two stretches are left in a block, the remainder goes out whole, so no small tail is wasted. The shared arena's own `m_limit` stays zero, so it must be used for nothing else. A standalone arena must behave as before. Tests should check that pieces stay valid after a thread's arena is destroyed, that oversized pieces work, and that reads give the same records however they are shared out.